When a print exports to a file that already exists, the user should be asked in the program's own window whether to replace it. Answering no must leave the old file untouched and show no error. Tests need to be able to script that answer.

Right now `PrintReport::run` builds the `ReportJob`, the related lookup and the fields, then opens the report's files. It never tells the job how to handle an existing target. The save dialog in `ReportWindowOutputs::exportFile` passes `DontConfirmOverwrite`, and its comment assumes the export asks later. So the question probably either comes from inside the job, out of reach of `ReportOutputs`, or is never asked at all. Tests can't answer it either way. I'll add `replaceFile` to `ReportOutputs` and have the run set the job to `ReplaceExisting::Ask`, with a callback into `m_outputs.replaceFile`. The question then goes through the same windows interface as the other file choices. The program's version shows a Yes/No message that defaults to No. `AnsweringOutputs` records each file it is asked about and returns `replaceAnswer`.

The dialog must keep `DontConfirmOverwrite`, so the user is asked only once. The test should write an existing file and answer no. It should then check that the run returns -99, the file still holds "old", exactly that path was asked about, and no message appeared. A second run answers yes and should produce a one-page PDF. The include of `LayoutFile.h` moves from `platform/report` to `report` in this file, along with the other moved headers.